The stock-row store and its database backends name the table they read and write through the posting class's nested enum. This forces the store header to include the posting and document-save headers just to say "stock" or "lent". The store should stand on its own, depending only on the shared posting data, with reads and writes behaving exactly as now.

In this backend, readRow chooses one of two cached read statements in m_reads by whether the table is Stock (slot 0) or not (slot 1). It builds that statement lazily from textsOf(table).read and binds the names as UTF-8. writeRows uses the same mapping to pick its update and insert slots for each changed HeldRow. The only tie to the posting code is the type StockRows::Table in these signatures and comparisons. I move the table kind into the posting data header as a plain StockTable enum, then retype the store interface, HeldRow, textsOf and readFirst to use it. readFirst and namesWanted also move from the posting source into the store source, so the store no longer reaches back into the posting code.

This backend needs only a mechanical retype. The two-slot mapping, the lazy emplace and the statement texts stay the same. The other backend's writeRows loop over Stock and Lent must switch too, and so must every other caller of StockRows::Table. Those still need a look, because any one left behind breaks the build. The mapping still assumes exactly two tables. Tests should confirm that reading and writing rows in both the stock and lent tables, on both backends, behaves as before.